Three editor test classes (PilaresTest, EditorArqTest, EditorTest) each repeat the same script-driver setup in initTestCase. This copy-paste can drift, and every new suite needs it again. I want one shared setup that each test calls with its output list and program starter.

Right now each initTestCase does the same steps. It turns off QGuiApplication's quit-on-last-window, takes the ScriptDriver singleton and gives it a sink that appends lines to the test's saida list. It then calls loadText with an empty text and QDir::tempPath() inside QVERIFY, and only after that sets the suite's own program starter. Only the starter function differs between the suites. So I move the sequence into the test-support source next to instalaExemplo and criaEditor. It takes the QStringList by reference and a script::ProgramStarter, and it returns loadText's result as a bool. I don't verify inside the helper because QVERIFY has to stay in the test slot to report a failure.

I set the starter before loading rather than after, so the driver already has it if loading ever needs it. I still need to check that loadText doesn't depend on the old order. The sink captures the list by reference. The singleton keeps that lambda, so the list must outlive any driver output, which a test-object member does. The source file needs QGuiApplication and script_driver.h, and the shared header still needs a matching declaration. The three suites passing unchanged is the check that captured output and starter behaviour are the same.